Several front ends and tests reach past the archive reader into the decoder engine's global input stream. They do this to learn whether the input failed, which volume it is on, and to swap in a new volume path when the user supplies one. That couples them to decoder internals. The reader itself should answer these questions and accept the retry path.

Today the console reader, the command-line archive command, the installer front end and a volume test each include the decode engine header and poke at TheEngine().input. They call InputStatus on it, read volumeNumber, and memcpy a new path into volumePath after checking it against sizeof volumePath. The same knowledge of the stream's layout is copied in several places. ArchiveReader is the object these callers already hold, so I'll give it three members. inputStatus wraps InputStatus, volumeNumber returns the stream's number, and RetryVolumeAt copies a system-form path in. These keep the engine include inside the reader's own source.

RetryVolumeAt has to keep the existing bound: when the length is at least the buffer size, it returns false and touches nothing. AskForVolume then returns 0 on false, as it did before. The status must outlive Close, because FailEntry closes the reader before ReportArchiveCutShort asks for it. The volume test should check that volumeNumber is 2 once A.002 has been opened.